A regular expression that recurses, through (?R), (?0), (?1), (?&name), (?P>name), (?+n) or (?-n), can still tie up the matcher for far too long before the search is given up. A runaway pattern such as "(a*)*(?0)*+" spends about half a second on a 150-byte subject, even though the step budget is meant to keep a search to about 0.2 s. Runaway recursive searches should be abandoned much sooner. Real uses, such as matching nested brackets in paths, must keep working over thousands of nested or sequenced groups. Flag groups like (?-i:...) must not count as recursion.

Today every search gets the same budget from SearchBudget(n). It is kBase plus the larger of n squared, capped at kQuadraticCap, and kPerByte times n. That gives quadratic growth for short subjects, capped at about 0.2 s of work, and linear growth for long ones. The count assumes each step costs about the same. For a recursive pattern it does not: Boost walks its stack of repeat counters on every repeat inside a recursion, so one step costs time in proportion to the recursion depth. The time of a runaway search then grows with the square of the steps it takes. That is how "(a*)*(?0)*+" spends half a second on 150 bytes while staying within the general budget.

My fix is to give recursive patterns their own cap. I keep the general formula and take its minimum with kRecursiveCap, 40000 steps, when the pattern may recurse. Because kBase alone is 100000, this means every recursive pattern gets exactly 40000 steps, whatever the subject length. That cuts the runaway case to about a twentieth of its time. Bracket matching on paths should stay well inside that cap. I could try to charge steps by depth instead, but the budget hook only counts steps and cannot see Boost's recursion stack, so a fixed, smaller cap is the simpler lever.

To know whether a pattern recurses, I scan its text once at compile time for "(?" followed by R, &, +, a digit, "-" and a digit, or "P>". Parsing the pattern properly, or asking Boost's compiled form, would be more exact but far heavier. The scan only errs one way: an escaped "\(?R" or a look-alike inside a bracket class just lowers that pattern's budget, which is harmless. The digit check after "-" matters, because "(?-i:A)" is a flag group and must keep the full budget.

The flag belongs next to the compiled regex, so Expression gains a recursive field. Compile sets it after the regex compiles successfully, and cached expressions therefore carry it along. Search has to take the whole Expression instead of the bare Regex so it can pass the flag to SearchBudget. MatchOrThrow then passes *current instead of current->regex. The rest of Search stays as it is: it still sets the subject bounds and catches OutsideSubject.

Tests should pin both sides. First, "(a*)*(?0)*+" on 150 'a's and "(a*)*(?R)*+" on 259 'x's must end with kMatchAbandoned. Second, real recursive matching must still finish within 40000 steps. That covers "^(\((?1)*\))+$" on 100 nested groups and on 2000 repetitions of "(())", plus the same subject with a trailing "(" giving no match. It also covers a named recursion "(?<p>...(?&p)...)" on a bracketed path, and "(?R)" on a path with 100 open brackets. Finally, "(a)(?-1)b" must match "aab", and "(?-i:A)b" with the i flag must still match "Ab".